Reading a captured WAV is implemented twice: the mono reader in the bot audio code, and a separate full-rate stereo reader with its own stereo signal type inside the fade-measurement code. The two can drift apart in how they handle truncated captures and partial frames. I want one reader that every capture consumer shares, with the stereo type declared next to it.

Today `readCapture` opens the file, fails if it is shorter than the 44-byte header, reads everything after the header as 16-bit samples (ignoring what the header claims, since a killed game leaves it unfinished), and hands `got / 2` frames to `appendDecimated`. The fade code's `readCaptureStereo` does the same open, seek and length check itself, sizes its buffer to whole frames with `(length - 44) / 4 * 2`, and trims the result to `got / 2 * 2`. I will move `readCaptureStereo` and `StereoSignal` into the bot audio source and header, and rewrite `readCapture` as a thin wrapper: read stereo, then decimate `stereo.samples.size() / 2` frames. The frame count matches what the mono path computed before, because a dangling half frame was already dropped by the `got / 2` division.

I could have the stereo reader call into the mono path instead, but decimation loses information, so the full-rate read has to be the base. The fade header then includes `bot_audio.h` and drops its own declarations and the `<string>` include, and its duplicate definition goes away. A test should check that a file shorter than 44 bytes still returns 0, that a capture ending mid-frame gives the same mono length as before, and that a capture whose header was never finished still reads to the end of the file.